When HTML is cleaned up for display, frames, objects, embeds, applets and noscript blocks are not fully removed. Their fallback text and closing tags still show up as stray text. The whole element should disappear, and so should any unpaired tag of those kinds.

dropActiveParts currently uses one pattern for the embedded tags. It is a lazy `.*?` followed by the alternation `</\1\s*>|/>|>`. Because the match is lazy, it stops at the first `>`, which is normally the end of the opening tag. So only `<iframe ...>` or `<noscript>` is removed. The inner fallback content and the closing tag stay behind and render as exactly the stray text the comment warns about.

I'll build the tag list once and use two passes. The first removes a complete element: the opening tag, the lazy content, then the matching closing tag through the backreference. The second removes any leftover opening or closing tag, which covers void ones like `<embed>`, self-closing forms and orphans. Using `[^>]*` for attributes keeps the opening tag from running past its own `>`. Nested same-name elements stop at the first inner close. Inner text between the two closing tags may still remain, though the outer close is caught by the second pass. Tests should cover `<noscript>` with text, `<iframe>` with fallback, a bare `<embed>`, and an orphan `</object>`.